When an undo is killed partway and the next undo continues its journal, a file whose save was interrupted gets a second entry: one left from before the kill, which never took effect, and one for the retry. That file is then counted twice and would be undone twice. A continued run should count and undo each such file only once.

Today `continueLocked` picks up the unfinished journal and only carries over the next entry number. It ignores entries that were written but never got a note that their save happened. `record` then appends a fresh entry for the same `replacedPath` with nothing linking it to the stale one. My plan is to read the journal once at continue time, using a duplicate of the descriptor we already hold locked, since opening it again would fight our own lock. I collect entries that are neither replaced nor damaged into a map keyed by path, so a later unsettled entry for the same path wins. When `record` writes an entry for a path in that map, it appends a `dropped` record naming the earlier entry number and erases it from the map. Looking the path up in a map at record time is cheap, and it avoids rescanning the journal on every record.

Normally only a few entries are in flight, so I cap the map at 4096 and leave any beyond that alone. If reading the journal fails, nothing is tracked and behaviour stays as it is now. Readers and counting still need a look to confirm they honour `dropped`. The undo test's killed case should cut the journal back before the last entry's note and restore that entry's file to its old bytes, so the file is put back from the same state. It should then check that the file is counted once.